Building a level still depends on hidden conventions. The level-building entry point ignores the level number it is given and assumes every caller has already set the current level. The common build code also checks level numbers directly: the energy label turns red only in one particular level. The enemies' initial pictures are picked by comparing sprite names as strings. I want building a level by number to work on its own, and I want per-level differences to come from the level catalogue and rules rather than scattered number checks. That way levels can be changed without hunting through the game window's code.

Today `BuildLevel(int)` drops its argument and relies on `CurrentLevel`, which a comment says every caller has set to n. It then runs `CommonReset`, the member `BuildLevelPart` and `CommonTail`. `CommonReset` colours `LabelEnergie` red when `CurrentLevel == 9`. `CommonTail` indexes `levels::Catalogue()` by `CurrentLevel`, with a bounds check, and switches on the level's `Look`. For the claw and big-green looks it calls the member `SetAlienPictures` with a template sprite. That member recognises the template by its `Name` string, picks two sprite names, and looks one of them up again through `Spr` for every enemy.

The weaknesses are plain. A caller that forgets to set `CurrentLevel` builds the wrong level with no warning. The string matching repeats names that are already bound once into `Enemy.ClawLeft`, `Enemy.BigLeft` and their right-facing partners. The hard-coded level number in the reset is one more place that knows which level is which. The same knowledge also lives in the enemy patrol, which I am moving behind `LevelRules()` queries in the same effort.

So `BuildLevel` will store `n` into `CurrentLevel` itself, cast to `byte`, before anything else runs. The alien look will come from `LevelRules().Row()`, which already hides the bounds check that the catalogue lookup did by hand. I could keep `SetAlienPictures` as a member and just swap the strings for pointers. But it only needs the public `Enemy`, `Aliens`, `AlienDirection` and `Spr`, so I will make it a file-local free function that takes the form and the `AlienLook` directly. The switch then chooses the left and right sprite pointers, and one loop shared by both looks sets each of the four enemies. The `Simpson` case still changes only `Aliens[1]`, and the `Own` case changes nothing. `BuildLevelPart` becomes a free function taking the form, in step with the other level code being pulled off the window class. `CommonReset` stops special-casing level 9 and always resets the label to `kWindowText`. Where the red colour for that level gets applied afterwards still needs a look in the level's own rules.

A few edge cases need care. A level number with no catalogue row must still run only the common reset and tail. `Row()` returning null covers both the picture choice and the level part. The cast to `byte` truncates numbers outside its range, which matters for damaged save files. The row lookup should then simply find nothing, but that is worth checking. Any `AlienDirection` other than 2 faces right, as it does today. The enemy pointers are dereferenced without a null check, so they must be bound before the first build; `Enemies::Bind` has to run early enough, probably during form creation, and I need to confirm that.

Other places change along with this. The header loses the member declarations for `SetAlienPictures` and `BuildLevelPart`. `FollowPlayer` is now called without its argument. The player sprite is composed through `Brixa.ComposePlayerSprite()`. The patrol code now lives in `Enemies`. Callers that set `CurrentLevel` only so they can call `BuildLevel` can probably stop doing so, but that is not required.

Tests should check that `BuildLevel(n)` leaves `CurrentLevel` equal to n without any earlier assignment. For claw and big-green levels, each enemy should get the left or right picture that matches its direction. Simpson levels should change only slot 1, and own-look levels none. An out-of-range level should build without touching any array. The energy label should be back to `kWindowText` after the reset.